Library resources on POSIX (GLib objects, strings, errors and byte buffers, WebKit scripts, Soup header maps) are freed by hand or with ad hoc deleters in each file. A missed unref on an early return leaks, and each file has its own style. They should be owned and released once, the same way as platform handles.

Today the platform layer's owner template, UniqueHandle, covers only system resources: file descriptors, Windows handles, registry keys and COM interfaces. The GTK folder picker pairs g_free and g_object_unref by hand. The shell's web view code defines its own GObjectUnref and GErrorFree deleters over std::unique_ptr, an owned_text helper that frees as it copies, and raw GBytes and SoupMessageHeaders pointers released manually. I want GLib ownership in one shared POSIX header with GRef, GText, GErrorPtr and GBytesRef built on the same template. GErrorPtr gets an out() accessor so g_input_stream_read can write straight into it. Narrow types like WebKitUserScript and SoupMessageHeaders get small traits beside their one user, as libcurl's and libzip's resources probably will too.

The header comment of the owner template should say that library resources are owned the same way, with their traits defined where they are used. One ordering matters: gtk_native_dialog_destroy must still run before the dialog's reference goes away, so I scope the GRef. Tests should pin that every owner releases exactly once and that a null value owns nothing.